Saving a project with many frames is slow. Every frame picture and every copied sound, music or background file is handled as a separate job that both encodes and writes its file. Writers working in parallel in one project folder gain little, because the folder takes one new name at a time. I want saving to spend its parallel effort on PNG encoding, which is the expensive part, and write files steadily. The saved files must stay the same. When two outputs target the same file name, the later one must win, as it would in a sequential save.

At the moment `write_project` builds a vector of `FileJob`s, each holding a target path and a closure. For a frame, the closure encodes the image with `imaging::encode_png` and calls `tk::replace_file`. For a sound, music or background file, it calls `tk::copy_file_over` from the working folder. `run_file_jobs` then runs them all. Each job does its own writing, so parallel jobs mostly compete for the same directory. Filesystems serialise name creation within one folder, so those writer threads end up queued. The real CPU cost, PNG encoding, is interleaved with that waiting.

I want to split the work. First I gather plain descriptions of the outputs: a target, plus either a picture pointer or a source path to copy from. Encoding can then run across all cores, while a single thread writes the results in output order as each one becomes ready. I could keep `FileJob` and only change `run_file_jobs`. But its closures fuse encoding and writing, so they can't be separated, and a plain record is easier to dedupe and order. For the parallel part I would use `PartsMadeOnce` together with `run_jobs_side_by_side`. Job 0 is the writer, and jobs 1 through n each encode one part. The writer asks `encoded.made(k)` for each k in turn. It probably waits, or makes the part itself if no one has started it, so the writer should not stall even with few threads. I still need to check that behaviour. I also need to check what a false return from `made` means, since I skip that output when it happens.

Two outputs can share a target, for instance a background image file that is also listed as a sound. Under the old scheme, whichever job finished last decided the contents, which was not well defined. I'll keep only the last output for each target, which is what a one-after-the-other save would produce. The `last` map keys are `string_view`s into `outputs`. That is fine because `outputs` is fully built and never resized once the map is filled. Copy entries have no picture, so their encoding step does nothing and `made` should return quickly. A failed encode leaves the optional empty and the file is not written, as before. Each PNG buffer is reset right after it is written, so memory does not keep every encoded image alive. The filters for missing images and non-plain file names stay as they were. The lists and the image table are only read.

Other code may need attention. `FileJob` and `run_file_jobs` may now be unused if nothing else calls them, which needs a look. I also need `<optional>` for the buffer vector.

A test should save a project with many frames and copied resources and compare the files with what the current code writes. It should also cover a project where two outputs map to the same file name and check that the later one's contents are on disk. Finally, it should check that an image whose encode fails leaves no new file while the rest still save.